Today the program always keeps its DAT and LOG folders beside the program folder (../DAT, ../LOG) and writes its work files into the program folder itself. An installed copy, in a folder it may not write, therefore cannot run at all. We need a way to put the data somewhere else for one run or for a whole installation. We also need a way to print the version, to check an installation by starting up to the main window and ending, and to get the built-in table scripts for setting up a head-office database. The help text should explain where the data lives.

The command-line parser is a table of options in Options(), each with its name, whether it takes a value, where it may be used (kWindow for any run), and a setter. ParseCommandLine walks the arguments, reports a missing value with a message that says either "a file" or "a folder", runs CheckWhole over the combination, and then resolves every path field against the start directory. Nothing there knows about a data home. The rest of the program derives DAT and LOG from ProgDir plus "/../DAT" and "/../LOG", so an installation under a read-only prefix has nowhere to write.

I am adding four options. --home DIR names the data home and is valid with every run, so it is kWindow. --version is a plain flag. --check-start is a flag that asks the windowed start to stop once the main window is up. --sql-script NAME takes the name of a built-in script, and I trim it, since it is a lookup key and not a path. The CommandLine struct gets version, home, checkStart and sqlScript fields to hold these.

The choice of the actual home (--home, else ZRX_HOME, else the user's data folder) belongs in a separate data-home module and not in the parser. The parser only records what was given. The batch and window starts then choose, prepare and use the home, and they report a folder that cannot be written before the rest of the start. I considered just moving DatDir and LogDir, but the work files (XXFileTmp.txt, the copy files, Report.xlsx) also land in the program folder. So the help has to change "program folder" to "work folder" in the --xx-file and --xlsx descriptions, and it needs a Data folders section that lays out the rules, including that --home and ZRX_HOME also move the data of a program that is not installed.

For edge cases, --home must be resolved like the other paths, so a relative "data" with start "/srv/start" becomes "/srv/start/data". It goes into the ResolvePath list. Its missing-value message must say "needs a folder", so it joins the folder-taking names in that ternary. --check-start makes sense only for the windowed start, so CheckWhole rejects it with an export or with --make-demo. --sql-script writes to stdout and ends, so it cannot be combined with an export or --make-demo either. Because the options are kWindow, the later per-option loop in CheckWhole never objects to them. That is why the cross-checks have to be explicit. It still needs a look whether --version should also refuse to combine. I leave it as a flag that the start handles first.

The usage lines gain [--check-start] on the windowed form, plus separate --version and --sql-script NAME forms. In the option list, --check-start explains the exit code 0 and the timing on stdout. The script names in the help (postgresql/head_office.sql, postgresql/store.sql, sqlserver/head_office.sql) have to match what the program actually embeds. The printing code should list the held names when given an unknown one, so a mismatch is at least visible.

A test should pin down several things. A relative --home resolves against the start directory. An absolute --home is accepted together with an export. A bare --home gives "--home needs a folder". --version sets only its flag. --check-start with --dev and --home parses cleanly. --check-start with --export-pp or --make-demo gets the "belongs to the windowed start" error. --sql-script keeps its name, and it is rejected with an export. Finally, the help should mention "--home DIR", "ZRX_HOME", "~/.local/share" and the three new options, since a manual page is probably built from it.